The designer loses work and misplaces files today. Closing the window throws away unsaved changes to a definition without asking. A saved set keeps absolute paths, so it breaks once its folder is moved. The open and save dialogs also ignore the folder of the set last used. The designer should offer to save pending changes when it closes, keep the set's own files relative to its folder, and start its dialogs beside the current set.

At present `LoadDefinition` reads the set without passing any path translation, so stored paths come in exactly as written. `SaveDefinition` proposes a name built from `frame_.ExePath()`, and `OpenDefinition` opens in an empty folder. Nothing records which set is current or what it held when it was loaded, so there is nothing for a close check to compare against. I keep the set's path in `setPath_` and a snapshot of it in `savedDefinition_`. Both are refreshed after a load and after a write, and the write goes through a `WriteDefinition` helper that stores paths under the set's folder in relative form. Loading turns them back into absolute paths through the new reader argument of `LoadDefinitionSet`, so the controls always hold absolute paths.

`MayClose` joins `FormCloseQuery`. It has to pass at once when the designer never started, because these pages may be serving another role. That is why `StartDesigner` sets `started_` and takes the first snapshot. When the user answers Yes and no set path exists yet, the save dialog runs, and cancelling it must keep the window open with its changes. Tests should pin down that a load followed by a save keeps the paths relative, that an unchanged definition closes without a question, and that a cancelled save blocks the close.